On Wayland, global hotkeys are poor today. The choice is made only from the portal, or from X11 grabs under XWayland, which see keys only over X windows. Desktops like KDE and GNOME that offer shortcuts over the session bus are not used. Finding out what the bus offers must not hold up start-up. The backend choice should cover these desktops and never fall back to X11 grabs on Wayland. Registrations made early must still be settled once the answer comes in.

Right now this header declares the HotkeyBackendKind enum, a HotkeySession, and ChooseHotkeyBackend. HotkeySession carries platform, session type, the WAYLAND_DISPLAY flag and a lazy portalOffersShortcuts callback. ChooseHotkeyBackend applies the rule: on Wayland use the portal when it offers shortcuts, else X11 grabs on XWayland, else nothing. The callback only asks about the portal, so KDE and GNOME shortcut services are never considered. Any probe also happens at the moment the backend is made. A bus round trip there would stall the UI at start-up.

I'll move the pure choice into its own header, and HotkeySession becomes plain data: desktop name plus portal, kde and gnome offer flags. Tests can then exercise the precedence without a bus, in the order portal, then KDE, then GNOME, never X11 on Wayland. A HotkeyChoiceNeedsProbe predicate says whether the bus is needed at all. Judging by the tests, an xcb platform with session type "wayland" still needs a probe even when the WAYLAND_DISPLAY flag is false. This header keeps LocalHotkeySession() for the bus-free facts. makeHotkeyBackend takes a QDBusConnection, defaulting to the session bus, and a probe timeout of 2000 ms by default. An overload takes an explicit session so tests can inject one. An X11 session gets grabs at once. On Wayland the returned backend accepts registrations immediately and settles them when the probe answers or times out.

The tests should pin down the precedence table, that X11 sessions need no probe, and deferred settlement. Other parts of the change come along with this. Activation is de-duplicated until Deactivated. A key refused at start-up shows "None" but stays in config.xml.